Several lines in the Qt platform-services tests run past the column limit we enforce across the codebase. The long ones are the message-timer creation with its inline lambda and two of the system-colour palette assertions. The same kind of overlong lines appear in other test and imaging sources. Please bring this file in line with the formatter's output so that the format check passes and diffs stay readable. Test behaviour must not change at all.

This test file has two spots that are too wide. In MessageTimerTicksOnlyWhileEnabled, the unique_ptr declaration calls platform.CreateMessageTimer with a one-millisecond interval and a lambda that increments ticks and quits the loop, with the declaration, the call and the lambda's opening all on a single long line. In SystemColoursFollowThePalette, the COLOR_HIGHLIGHT and COLOR_BTNTEXT assertions each go over the limit. The COLOR_WINDOW line is a little shorter and stays as it is. The SystemColor(99) assertion, with its streamed message about falling back to the window colour, is already wrapped and also stays.

I'm not refactoring anything here, such as moving the lambda into a named variable or adding a helper for the palette comparisons. Doing that would alter the test's shape, and the formatter would still have to decide how the result wraps. So I'll just re-wrap. The timer initializer breaks after the `=` and the lambda body is re-indented under the call. Each long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. Other files get the same treatment, for example the fake platform's CreateMessageTimer and OpenRegistryKey signatures and some imaging tests. There, include order and table alignment also shift. No test needs to be added. Success means the existing tests build and pass unchanged and the format check reports nothing for this file.